The lowpass/highpass effect recomputes filter settings every sample, even when no modulation is moving, and does full work on silent input. This wastes CPU in large patches. It should take a cheaper path when the settings hold steady or the input is silent at rest. The output must stay the same, and non-finite output must still be recovered.

Right now processChunk sanitises the input into inputCopy up front. It then runs the filters with settings computed per sample from the modulation rows. It keeps a Checkpoint of both filters and their notes so it can recover when a sample goes non-finite. When all four rows (both cut-offs and both resonances) are steady over the block, or no rows reach this effect, the settings of sample 0 apply to every sample. So I can compute them once, with the cut-off targets worked out once, and call processSeries with a constant apply.

If the rest paths are enabled and the input is silent, the filters are not gliding, and both filters rest in silence, I can settle them and write +0 everywhere. In that case the input copy is never needed, so taking the input becomes a lambda that runs only on the non-rest paths.

The per-sample loop moves into a processModulated template. The non-finite check moves into allFiniteIn. The sample-by-sample recovery moves into restartFrom, which takes the checkpoint and the per-sample settings. The header gets those three declarations.

Tests should pin down four things:
- The steady path gives the same output as the modulated path.
- Silence that does not settle (a filter still gliding, or state not at rest) still runs in full.
- A non-finite sample in the middle of a block still restarts the filters from that sample.
- Output is unchanged with the rest paths turned off.